Blending a range of target viscosities is slower than it needs to be. For every target value, the calculation reads the viscosity, litres and shear-loss fields again, converts them, and recomputes their logarithms and the ratio between the two oils. None of these change during a run, and a range can hold a very large number of values. I want a run over many targets to do that field-only work once. Each target must still produce exactly the same output line, and a bad field must fail at exactly the same step with the same input and situation.

Today CalcBlend does everything per target. It works out the constant c from the temperature table, reads and logs the target, and then parses viscA and viscB and takes ln(c + visc) for each. FractionOfA then computes ln(a / b) through Quotient and Log. After that it parses litres, and when both loss fields are non-empty it parses the losses, scales the viscosities and logs them again. Only the target-dependent pieces really vary between calls. The rest is repeated for every value of a range, and the range can run up to kMaxRangeValues.

The obvious shortcut would be to hoist all the field parsing to the top, before the loop over targets. That breaks the failure contract. Today a bad target text is reported before a bad viscA, the non-shear fraction is computed before litres is read, and litres is read before the losses. A failure names whatever step `at` points to when the throw happens. Pre-validating the fields would also change which step fails for a run whose first target is empty or bad. So I'll keep every step in its current place in the sequence and simply skip it once it has succeeded. I'll add a Blender object that holds references to the fields and temperature table. Its optional members are `oils_` for the typed viscosities and their logs, `sheared_` for the shear-adjusted ones, `lnAB_` and `lnShearedAB_` for the two log ratios, and `total_` for litres. FractionOfA takes the optional ln(a / b) by reference and fills it only when the Quotient and Log both succeed. CalcBlend becomes a one-shot Blender, so a single call behaves exactly as before.

The cached values must be stored only on success. I'll build each Oils value in a local and assign it only after every step inside has passed. A failure partway through then leaves the optional empty, the next target retries the same steps, and it fails the same way. The same goes for `total_` and the log ratios, since the optional is assigned only after the throwing call returns. The constant c I'll leave as it is, computed on every call, because it is the first step and cheap. The sheared oils depend on c, and that holds only because c is fixed for a run. The empty-target early return still comes before anything is read, so empty pieces neither fill nor disturb the caches.

There are some edge cases to keep in mind. If the target is bad on the first value, the oils are not computed yet, and the error still names Target. If the losses are bad, every call still builds the non-shear split and then fails at LossA or LossB. The record stays untouched because the append is the last step. If the loss fields are empty, `sheared_` is never filled. Blender keeps references, so the caller must keep the fields and table alive for the whole run.

The new Targets class now walks a range without storing it. The run loop should probably construct one Blender and call calc from Targets::forEach. I still need to check that caller and make sure a throw stops the walk where it did before.

The tests should pin down that a Blender fed a sequence gives byte-identical records to separate CalcBlend calls. That includes shear lines, list pieces that are empty or blank, and a failing target mid-run followed by good ones. They should also cover every field-failure case, such as bad viscA, viscosity too low, a loss of 100 or more, and bad litres. Each of these should be repeated across several targets, and each repeat must give the same input, situation and text as the one-shot path.